A backup reads the source device with a single reader, so a full or incremental backup of a slow device is limited to one read at a time. We want several readers that read the source in parallel, with a user-chosen count (`--readers` on `zep backup`, 1 to 32). The repository a backup writes must not depend on that count: the image, the delta and the manifest, apart from times and checksums, must come out the same, and restores must still work. A reader that dies must fail the backup cleanly.

Today the backup runs in one loop. It reads the source in batches of BATCH_BYTES (16 chunks). For each piece, data_writer::store checks all_zero, compresses with its own piece_compressor if compression is on, and writes from the read buffer or the compressed frame. Because reading, compressing and writing all happen in one pass, a single reader sets the speed. I plan to move the reading, the zero check and the compression into a pool of readers, which will probably live in a new source_readers unit. data_writer then only stores a prepared_piece, and it stores pieces strictly in image order. That keeps the packed offsets, the map and the manifest the same whatever the reader count. The other way would be to let readers write wherever they finish. That is simpler, but the layout would then depend on timing. Batch size also needs to shrink for small sources, clamped between one chunk and BATCH_BYTES, so each reader gets about two batches and none sits idle.

Edge cases include zero chunks, compressible runs, a short last chunk at the end of the device, incremental selection of changed ranges, and readers killed mid-read. A killed reader has to fail the backup with an io error, name the batches it held, and leave no 0000.img or 0000.json behind.

For the test, I want to back up the same device twice, into two repositories, once with one reader and once with four. The device should mix random data, a zero run, compressible data and a short tail. I'll do this for a full backup and then an incremental one. Then I compare the data files byte for byte, and compare the manifests after dropping the started and finished times and the manifest checksums. I also check that the reported readers count matches the request, and that restoring the four-reader repository reproduces the device exactly.